When a host sets a toggle or an integer parameter to a value between its steps, for example 0.8 on a toggle, it keeps reading back that in-between value. The plug-in, however, uses and saves the rounded step. The host should read back the step the plug-in actually uses, so the two never disagree about the parameter's state.

Today `storeAndPublish` skips publishing whenever `isFromHost` is set, so a value that came from the host is never pushed back, even after `toStoredValue` truncates or cleans it. On top of that, `hostValueDiffers` compares the typed view (`hostFloat`, `hostInt`, `hostBool`) in stored units. A bool's `get()` already reports true for 0.8, so the comparison says "no difference" while the host still reads 0.8. I'll drop the `isFromHost` guard. Then a host-set value comes back whenever what the parameter keeps differs from what the host reads. I'll also compare in normalised terms, `hostParameter->getValue()` against `convertTo0to1(stored)`. That turns the per-kind switch into one line and matches how the host actually sees the value.

Publishing back now happens on host changes too. So `valueChanged` must not treat the plug-in's own value, returning a few float steps off, as a new change. The float parameter needs a relative tolerance for that, not a plain `FLT_EPSILON`. Probably the bool parameter should report its own clean value from `getValue`. The header comments need updating as well. A hosted VST3 test should set in-between values on toggles and integers, let the message loop turn, and expect the kept step to read back.